Callers of PageRequest get no status code for the response. To learn whether a request succeeded or was redirected, they have to parse the raw headers themselves. The method choice is also a bare int, where 0 means GET, 1 means POST and any other non-zero value means GET with a body. That encoding is easy to misuse. The status should be reported directly, and the method should be a named choice.

Today RequestArgs::method is an int, and two places read it differently. transfer sends a body whenever the value is non-zero, and performRequest picks "POST" only for 1. So 2, or any other non-zero value, quietly means "GET with a body", and the tests lean on that. I want an enum with get, post and getWithBody, so each case has a name and no stray integers exist. The behaviour stays the same: get sends no body, post uses POST, getWithBody keeps the GET verb but sends the body. The table-driven tests in both test files need their rows rewritten in the new names.

For the status, I'll add an out pointer in the same style as the other outputs. It is null when the caller doesn't care, and InOut then falls back to a scratch value. InOut resets the status at construction. After the transfer, the status is filled from rawHeaders, which are empty when the request failed, so the code comes out 0. rawHeaders may hold several header blocks after redirects, so the status has to be taken from the final response. The test should pin that down, along with code 0 on failure.